Account balances do not agree with the trading ledger. A settlement adds its profit or loss to the balance but never takes off the commission. Seeded positions and settlements charge a flat 2.5 per lot whatever the account's group terms say. When one position offsets another, the settlement charges only the commission of the position that was opened, not of the one it closes against.

The balance should always be the ledger's balance, less the commission of every settled lot. Commission should come from the group's terms everywhere, so that the balance, the settlements and the transaction rows a client sees all add up.

Today the order book keeps its own copy of each account's balance. The copy starts at whatever the scenario configures. In `settle` it only changes by `s.pl`. The settlement record does carry a commission: the opened position's commission scaled to the settled quantity, then rounded. That figure never reaches the balance. Commission per lot and initial margin are looked up through private helpers (`term`, `initialMargin`, `commissionPerLot`) inside the order book. The seeded history, meanwhile, uses a hard-coded 2.5 per lot for positions and settlements. So there are two sources for commission, and the balance is a third number kept apart from the ledger. Those three things can only drift apart.

I want one source for each fact. The term lookup, initial margin and commission-for-a-quantity move onto `Scenario`, so the order book and the history seeding ask the same question. The balance then stops being accumulated in the order book. The ledger already files each settlement, and it moves its balance by the settlement's profit or loss less its commission. So at construction, and after every settlement, I copy `history_.balance(id)` into the account. I could instead subtract `s.commission` alongside `s.pl` in `settle`. That would repeat the ledger's arithmetic in a second place and reintroduce the drift. The seeded ledger is built to end at the scenario's configured balance, so overwriting at startup should leave the starting figure unchanged. That still needs a check against the seeding code.

For offsets, each settlement closes lots of two positions, so it should charge both commissions. I add a `closingCommission` parameter to `settle`, defaulting to 0 so other callers keep their behaviour. The offset loop passes the closer's share for the settled quantity, `min(opposite[k].qty, closers[k].qty)`. A small `commissionShare` helper gives the scaled commission. It returns 0 when `initialQty` is not positive, which avoids a division by zero. It returns the share unrounded, and `settle` rounds the sum once to two places, so two half-cent shares are not rounded separately. `Scenario::commission` rounds to cents with `std::round` itself, and an account without terms for the instrument pays no commission.

Alongside this, a filled piece records the working order it came from in `p.order`, and seeded positions get an order id the same way, so a position can be traced to its order.

Margin checks in `placeNew` and `onTick`, and `usedMargin` and `termsCheck`, keep the same logic but call the `Scenario` versions. The header comment describing "the balance moves only by settled profit and loss" has to be rewritten, and the private declarations go away.

Tests should pin down several things. The balance right after construction equals the configured balance. After closing part of a position, the balance equals the previous one plus P/L minus the commission share of the closed lots. An offset settlement's commission equals the rounded sum of both positions' shares. Seeded commissions follow the group's per-lot commission rather than 2.5. An account whose group has no term for the instrument is charged zero. A filled position carries its working order's id.